The sequence check for the counting source runs all of its cases in one loop. When one case fails, the rest go unchecked and the report does not say which case broke. The cases are bare positional rows, which makes it hard to see what each one is meant to pin down.

I want each case reported on its own, under a name. I also want the edges of the counting covered: fractions counted across zero, a start below -2^53, an end past 2^53 with text after it, an end compared as typed, and a fractional start with more than 15 digits. Each of these must yield every value once, as number text, or be refused before its first value.

Today `sequence` builds an anonymous struct array of start, end, prefix, suffix and expected values. For each row it makes a fresh `FakeControls` with source 2 and sets t2, t3, t7 and t8 from the row through `std::tie`. It then calls `checkRun` and `run(m, false)`, appends the trailing end signal from `getNextData`, and compares the result to the expected text. A caught `QuillError` leaves the result as "<refused>". All of that is sound. The weakness is that one `QCOMPARE` inside a loop stops the whole slot at the first mismatch, and the failure names no row. The comments that say what each row means hang off the ends of long positional initialisers.

I am moving the table into `sequence_data` and letting `sequence` fetch one row per run. Each row then passes or fails on its own under a readable name. The comments become those names: "padding follows the start", "placeholders exactly", and so on. Inside the data function I keep a local struct, but I use designated initialisers with defaults "(prefix)" and "(sufix)" for prefix and suffix. Most rows then state only what matters to them.

The spelling "(sufix)" has to stay exactly like that. The "placeholders exactly" row shows that only the exact placeholder text is treated as empty, while "(Prefix)" and " (sufix)" are output as typed. I still need to check that the project builds as C++20, since designated initialisers need it.

The test body keeps its shape: fetch the five strings, assign them to the controls, then run inside the same try/catch. I rename the local result to `made` so it does not clash with the fetched `values`. One row, "past 2^53", used to have an empty prefix and suffix and now takes the defaults. That makes no difference, because the row expects a refusal.

The new rows are the edges I care about. "fraction through zero" counts from -10.1 to .9 in steps of one. Every value must come out as clean number text, "-.1" and ".9" included, with no drift from repeated adding. "from below -2^53" refuses a start whose magnitude cannot be held exactly. "past 2^53 as typed" takes an end of " 9007199254740993 pcs": the leading number is read out of the text and is past the limit, so the run is refused. "end compared as typed" has an end of 9007199254740990.7, which must stop after 9007199254740990 and must not be rounded up to let 9007199254740991 through. "more than 15 digits" refuses a fractional start that cannot keep all its digits. The existing "up to 2^53" row still has to produce all three values up to exactly 9007199254740992.

What the harness pins down is the comment I put above `sequence`: every value of the range, each once and as its number text, or the run refused. One limit I see: `made` is assigned only after `run` returns, so a throw during the run would also read as "<refused>". That means the test does not by itself prove that the refusal came before the first value. Probably the refusal comes from `checkRun` for these rows, and I should confirm that there.

If any of the new rows fails against Module1, the counting code needs fixing to match. That means it must compare the end as typed, refuse magnitudes past 2^53 and refuse starts with more than 15 digits. I still need to look at that code before I can say which rows it already honours.